`sondralis-cli map` does only part of what the window does. It writes a piece only when you ask for it, each through its own flag. It cannot produce the contour KML, a depth grid or the depth samples. If it fails partway, it can leave some files behind. I want one call, given an output folder with `-d`, to do the window's whole job and write every output into that folder. The depth grid must agree with `grid` run on the same samples. Bad input must write nothing and must leave an earlier map in that folder as it was. The tests must also follow the example lake's current figures.

Today `map` loads the files, fits a view of `--size`, interpolates, and traces contours every `--step` cm. It then writes only the outputs it is asked for: `--image`, `--iso-image`, `--contours` and `--ht-dir` with `--name`. It prints lines such as "Max Depth: … cm" and "# Tracks: N". The test built on it checks a BMP of the requested size, a JPEG header, contour depths that are multiples of the step, and the first HT part. The refusal cases are a step of 0, a radius of "wide" and a shore-only input. Each must leave the output folder empty. There is also an exit status of 2 for a 10x10 size.

That shape cannot serve as the window's headless twin. Each output is optional, so nothing guarantees a complete set. There is no contour KML, no Esri ASCII grid with its projection file, and no sample dump that would let another tool check the map. So I am replacing it with a required output folder, `-d`. Into that folder go depth.bmp, depth.jpg, contours.bmp, contours.gpx, contours.kml, depth.asc, depth.prj, samples.csv, and the numbered HT parts starting at 000.ht. Nothing else may appear there, including any leftover working folder. The summary changes to aligned lines: "Max depth:", "View:", "Levels:" and an "Extent:" line, which can be handed straight to `grid --extent`.

The strongest check I can write ties two commands together. I read depth.asc back, take the printed extent, and run `grid` on samples.csv at the same size. Every cell the map covers must then match to within a relative 1e-12, and more than 10000 cells must be covered. That makes the map's numbers verifiable rather than just plausible. The pictures are checked by format. The BMP must be 24-bit with a width of 300 read at offset 18, and its size must match exactly. The JPEG must be baseline: it contains SOF0 and never SOF2. Every HT part must be 131080 bytes with at most 20000 entries.

For contours, I validate the GPX against the GPX 1.1 schema and check that the KML is well-formed. The KML must have one folder per level. Matching folders to levels has an edge case: the GPX writer omits a depth of 0, so points without a depth reading are level 0. I count `<trkpt` elements against the parsed depths to detect that level and format each level as "%.1f m".

Refusals become a table of arguments, exit status and message. A missing file and an unparseable file give 1. A step of `0`, a size of `0x0`, a `--shallow` colour of "red" and a missing `-d` give 2. An output folder under a regular file gives 1. After each case, only notes.txt may remain. Separately, when a run fails halfway into a folder holding an earlier depth.bmp, that file must stay untouched and nothing may be added. This probably means building the outputs elsewhere and moving them in only on success.

Elsewhere, the main usage text and the map help need updating. The exit-code constants and the loading-options text should move somewhere shared, because the map command is likely to live in its own file. The example lake's expectations move to 14299 track points and a maximum of 1948 cm. The window test's CLI comparison has to use `-d` and `--name Lake` and read depth.bmp from the folder. The test also needs `<algorithm>` and `<set>`.